The pointer unit tests have grown past their subject. Besides mapping a pointer to world coordinates, picking a particle and the rounding inside the hold rule, they also drive the whole particle simulation through grab, hold and fling, check hover while dragging, and map pointers outside the canvas. That makes a small pure-math test file depend on the simulation. I want this file cut back to mapping, picking and the hold rounding points. I also want the dialog-level degenerate-canvas test to stop trying zero-sized client areas, so each layer tests what it owns.

Right now the file opens by saying it covers pointer mapping, picking, the grab offset and the hold-and-fling rule, and it includes ParticleSystem.h next to DragRule.h and PointerMath.h. Most of its tests are plain calls into PointerMath: PointerScaleFor, MapPointer, PickParticle, plus the check that HoldDragged rounds the vertical movement before halving it. A few tests reach further. PointerOutsideTheCanvasMapsOutsideTheBox checks where off-canvas pointers land. HoverFollowsTheDrag checks HoverIndex during a drag. GrabOffsetKeepsTheParticleWhereItIs checks GrabOffset and HoldDragged together. The DragThroughSteps fixture builds a real ParticleSystem, turns off attraction, repulsion and friction, and runs Step between holds to check rest, fling speed, the speed clamp and the wall on release.

The fixture is what makes the file depend on the simulation. Its expectations are about what Step does to a released particle: it keeps its velocity, is clamped to a speed of at most 0.5, and is put back at x of 10 with a negative vx. Those are facts about the simulation, not about pointer math. The file should only break when mapping, picking or the hold rounding changes. So I am removing the fixture and its four tests along with the ParticleSystem.h include. I am also removing the off-canvas mapping, hover and grab-offset tests, so the file is just mapping, picking and the rounding points of the hold rule. Its header comment needs to say that.

There is another option. I could keep the drag tests and only stub the simulation out, but then the tests would be about a stub rather than the real behaviour. Whether the behaviour these tests pinned down is still checked somewhere else needs a look before I finish. The grab offset, the hold-then-fling sequence, the speed clamp and the wall-on-release cases are the ones I would not want to lose entirely.

Dropping ParticleSystem.h may also drop headers that the rest of the file was getting through it. I am adding an explicit include of <utility> for that reason. Something left in the file probably uses it directly, and it should not rely on the simulation header being present. I am keeping <climits>, <cmath>, <limits> and <vector>, because the remaining picking and degenerate-size tests use NaN, limits and vectors of particles.

In the dialog-level test degenerateCanvasPicksNothing, the sizes loop runs over 5 by 300, 400 by 5, 3 by 300, 0 by 300 and 0 by 0. I am cutting it to the first three. The comment there still explains the infinite and negative cases for widths at and below 5, and a width of 3 still covers the negative one. Zero-width client areas are probably not a dialog state worth driving through SetCanvasClientSize, and pure-math coverage of degenerate sizes is better placed in DegenerateCanvasSizesPickNothing. I should check that its size list still includes the zero cases, since those lines are not the ones I am editing.

After the change, the unit file should still pin down a few things. It should cover the worked example on a 400 by 300 canvas and the rule that the first index strictly inside the radius wins. It should show that NaN in the pointer or the radius never picks anything, and that degenerate canvas sizes pick nothing and keep coordinates finite. It should also keep the exact float results of HoldRoundsTheVerticalMovementBeforeHalvingIt, which is the one piece of the hold rule that this file still owns.